When a determinant or a column entry is exactly the most negative 64-bit integer, the absolute-value step in the range checks is undefined behaviour and can let an out-of-range value pass. The check should reject such values reliably, with no overflow.

Both det_in_range and the column_integral check call std::llabs on v.num() before comparing against kMaxDet or kMaxEntry. If the numerator is the least int64 value, llabs cannot represent the result. That is undefined behaviour, and in practice it often returns the same negative value, which is below the bound, so the value is wrongly accepted as small. A numerator that small can probably come from a small-representation Rational at the edge of its range, so the case is not just theoretical.

I'll compare the signed value against both bounds directly, -kMax < x < kMax, and negate only after that, when it can no longer overflow. I prefer this to casting to unsigned or special-casing INT64_MIN because it reads as a plain range test and is correct for any bound below the word limit. The returned magnitude stays the same for legitimate values. Tests should cover ±(kMax−1), ±kMax, and the least int64 numerator for both the determinant and a column entry.